The GUI test suites each open and tear down the main window with their own copy of the same setup and cleanup steps. The copies are starting to drift: the undo tests reset band state and the help tests do not. Every suite should get one consistent fresh window and one consistent teardown, so a fix or reset lands everywhere.

In the help tests, init() clears the document image and builds a config with AppConfig::startUp over AppPaths::resolve on the temp dir. It then constructs a CMainFrame, shows and activates it, and waits with qWaitForWindowActive. cleanup() installs a Discard responder for the save prompt, closes and deletes the frame, then deletes the responder. The undo tests carry the same block plus a BandState reset. I want both to call shared helpers: openMainFrame(document, config, path) to build an active frame, and closeWithoutSaving(frame, this) to tear it down. The helpers probably go into a new header that each test includes.

The opener should keep waiting for activation internally, so init() only needs a cheap isActiveWindow check. It also has to do the full document reset, band state included, so the help tests get it as well. I still need to check that the ProgramFolder include is unused once the setup moves out. Each suite should pass unchanged, with no save dialog left blocking teardown.